The quiet switch is only recognised when it is typed in lower case as "/q". "/Q" is silently ignored, so message boxes still appear, even though a switch like "/replace" is accepted in any letter case. "/q" should follow the same case-insensitive, whole-word rule as the other switches. The fuzz harness should check that behaviour.

Today there is a dedicated quiet-switch check that scans the working copy with strstr for the exact bytes "/q". It accepts a match only when it starts the text or follows a blank, and when it is followed by a blank or the end. The general word-switch check already applies the same word boundaries in any letter case, and it is what "/replace" goes through. Keeping two near-identical scanners is how "/Q" came to be treated differently. So I am dropping the quiet-specific function from the header and the implementation, and callers will use HasWordSwitch(argumentText, "/q") instead. Any other callers still need a look.

In the fuzz harness, ReferenceQuiet splits the copy on blanks and compares each word exactly. I am extending it to accept "/Q" as well, and the check now calls HasWordSwitch with "/q". The unit test should move "/Q" from the rejected cases to the accepted ones. It should keep the cases where "/q" sits inside a value, such as "/pab/q", and a tab before "/q", both of which must not count. It should also keep the case where "/q" lies beyond the working copy and is not seen.